If a save is killed partway, it can leave temporary files next to the data file, such as "Nudgery.dat.new" and "Nudgery.dat.bak.new". The next save that changes the lists replaces and clears them. A save whose contents match what is already on disk returns early and leaves them in place. That happens every time the program ends without changes. Any save, changing or not, should leave only the data file and its backup behind.

Right now DataFileStore::Save encodes the lists and reads the current file. If the bytes already on disk match, it returns at once so the backup stays one real change back. The temporary path from TemporaryPathFor(path) and the backup's temporary path are only computed further down, on the path that writes. So the early return never touches leftovers from an interrupted save, and they stay in place across unchanged saves. I want to keep the early return, since it protects the backup. Before returning, it should also remove both temporaries with RemoveFileIfPresent. To do that I'll compute newPath, backupPath and newBackupPath at the top of the function and drop the later declarations. The rest of the write path then uses them unchanged.

The "bak.new" file may be left read-only. The existing test chmods it to 0400 and expects the save to go through for a non-root user. Removing it should still work, because unlinking depends on the folder's permissions, not the file's. I should still confirm that RemoveFileIfPresent doesn't fail there.

The test should run the killed-save scenario twice. One pass saves lists that differ from the file on disk, the other saves the same lists. Each pass ends with exactly the data file and backup and the expected data bytes. The backup check I can probably drop from the loop, since it depends on which pass runs.